The test helper that decodes MP3s with libmpg123 only reports plain ID3v2 text frames and the basic ID3v1 fields. Tests of source-tag carry-over must also check several other things. These are TXXX extras by description, the COMM comment, attached pictures byte for byte, and the ID3v1.1 track number. Today the helper cannot report any of them.

Right now `Mp3Info` holds `id3v2Text` (frame id to text) and an `Id3v1` with title, year, comment and genre, with genre defaulting to 255 for none. The new tag tests encode WAVE files whose INFO, id3 and bext chunks get merged, and they attach pictures. So the decoded result must also expose the TXXX description→text map, the first COMM text, and every APIC frame with its type, MIME type, description and raw bytes.

I'll add `id3v2Extra`, `id3v2Comment` and a `pictures` vector to `Mp3Info`. Pictures go into a small `Mp3Picture` struct that mirrors what libmpg123 reports. I'm defining it here rather than reusing the encoder's `Picture` so the checker stays independent of the code it verifies. `Id3v1` gains `track`, where 0 means none. The reader must set it only when byte 125 is zero, as ID3v1.1 requires. libmpg123 also needs `MPG123_PICTURE` before it returns pictures at all. Some fields carry more than one trailing NUL, so `textOf` should chop all of them. Tests should compare picture data exactly and check that the comment text round-trips.